Several lines in this file and in the transfer worker run past the project's configured column limit, so the formatting check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the check passes cleanly again.

In `SizeCalculation::Start`, the copy of the job gets a progress callback. It captures a `weak_ptr` to `shared_` and the `generation`, and sets `cancelRequested` when the owner is gone or a newer request has overtaken this walk. The logic is fine. The only problem is that the `SetProgressCallback` call sits on one line that is too long for the column limit. The transfer worker has the same issue in its constructor initialiser, the message callback, `ShowsErrorBox` and `ErrorBoxText`.

I want the wrapping the formatter itself produces, with the lambda moved to its own indented line, and not a hand-made restructure. I could pull the lambda into a named local, but that changes the code's shape for no gain and could drift from what the formatter emits next time. The captures, the condition and the `std::thread` launch that follows all stay exactly as they are. No test should change behaviour. The existing tests passing and the format check going green are what pin this down.